Localized strings from the "Relay" table are looked up by two near-identical helpers: one lives in the response callbacks, and a separate private one lives in request serialization. Reachability status text also goes through the response-named helper. Consolidate these into one general helper so every caller shares a single lookup.

Right now RLStringFromNetworkReachabilityStatus maps the not-reachable, WWAN, WiFi and unknown statuses to text through RLResponseLocalizedString. That helper is declared as returning the "Relay" table translation of a key, or the key itself when there is none. Request serialization keeps its own RLRequestLocalizedString, which does the same mainBundle localizedStringForKey call against "Relay". A reachability label is not a response, and two copies of the same lookup can drift apart. I'm renaming the response helper and its header to RLLocalizedString and pointing the image serializer, the HTTP response serializer and request serialization at it. I'm also dropping the private request copy, since its only caller is RLRequestSerializationError. I'm not adding a second name as an alias, because that would leave the same split in place.

In this file the change is only the include and the four return statements. The strings and the fallback-to-key behaviour are untouched. I still need to grep for any other users of the old name or header. Request serialization also loses its serializer-class registration and those includes. That needs a look, to see where callers of RLRegisterRequestSerializationClasses now get it. A test should check that each status still produces its expected key text when no translation exists.